When the phone book is closed, the entry editor still shows the last entry's data. The non-personal group boxes stay visible, and their fields keep their text. A protected book's entry should not stay on screen once the book is closed. With no book open, no page should show or accept anything. The controls should be left empty, with "Male" selected and every flag cleared.

The main window also sets the editor's label, edit-box and header colours by matching widget object names. That breaks silently whenever a control is renamed or added. The colouring should cover exactly the editor's own controls.

Today setBookOpen hides and disables the standalone widgets and only m_controls.personalGroups. It then clears the letter tabs when the book closes. Every other group box stays visible, and no control's content is touched, so the previous entry's name, dates and memos remain readable after a close. The fix is to walk m_controls.groups, every group box the page builder made, rather than just the personal ones. On close I also need to empty the controls themselves. A clearControls that mirrors fillControls works well: for each field in EntryFields::editorOrder, clear the line or the memo, check sex[0], uncheck all flags and clear the derived texts. I wrap it in m_ready = false and then true, so that the clears probably don't fire edit-tracking slots that mark the entry modified.

The colouring in TMainWindow::applyFonts loops over findChildren and sorts widgets by prefixes like "ebxKX", "lblKX", "cbKX", "rbKX". It also carries a special case for lblKXSupName and lblKXBus*. That is fragile, and it reaches into the editor's internals. The editor already holds typed lists (captions, derivedTexts, sex, flags, groups, and per-field editors), the same ones applyFonts uses. So an applyColours(label, editBox, header) on EntryEditor is the natural home. Group boxes must be recoloured first: a QGroupBox's palette propagates to its children, and colouring it last would overwrite the child colours. Edit boxes take QPalette::Text, and everything else takes WindowText. The main window then just passes the three colours.

Edge cases: a field with no line editor must have a memo, which the clear relies on. Derived labels are now ElidedLabel, so their clear() should behave like QLabel's, though that is worth a look. Tests should check that closing a book leaves every field empty, "Male" checked and flags off, all groups hidden and disabled, and no modification flagged. They should also check that each control class gets the intended colour role.